The print pipeline's send functions report success or failure as bare integers (0, 1, sometimes 2), so callers and tests compare against magic numbers. Their outcomes should be typed, so a mixed-up or ignored result is caught at compile time. Tests and fuzzers must still pass.

Today SendTextPage, SendGraphicPage, SendTextContent, RenderGraphicLabel, PrintJob::Run and its helpers, and CommandSink::SendBuffer all return int. Zero means written and 1 means stop. SendSequenceCommand also uses 2 to mean the input was not a sequence. Callers test "!= 0" and return 1, so nothing stops a sequence result from being mixed up with a plain send result. I am replacing the ints with a scoped enum, Sent { Written, Stop }, plus a separate SequenceSent { Written, Stop, NotASequence }. A single enum would let NotASequence leak into places that only ever write or stop.

Every override of SendBuffer, including the fuzz CheckingSink, has to change. So do all the EXPECT_EQ and ASSERT_EQ checks in the graphic tests, text tests and helper streams, which now compare against Sent or SequenceSent values. Where the fuzzer deliberately ignores the result of SendTextPage, it needs an explicit (void) cast. The existing tests already pin down the behaviour: stop after the first failed command, and the not-a-sequence refusal leaves pending and the sink untouched.